The batch peak-memory benchmark prints its result as a loose printf line in the middle of Google Benchmark's output. It is not part of the summary that the other benchmarks print at the end, and that summary now records when the run happened and the machine's load. The peak-memory figures for -j 1 and -j 4 should appear in that same end-of-run summary, so every benchmark's results can be read and compared in one place.

At present BatchPeakMemory sets its counters and then printf's a line of the form "  -j N: peak … MiB for a … MiB container: … x (target < …: met/NOT MET)". The program ends with BENCHMARK_MAIN(), so it never reaches the shared runAndSummarise in BenchSupport. That function prints a summary of recorded ratios, with the start and end time and the load average. The peak memory is not a baseline/subject time ratio, and its target is "less than", not ">=". So report() and the recorded() table do not fit it. The shared support now has recordFigure, which takes a label and a preformatted string and lists it after the ratios.

My plan is to build the same text with snprintf into a buffer of 160 chars and drop the "-j" prefix, because the label "zpk export --all -j <jobs>, peak memory" now carries it. Then I replace BENCHMARK_MAIN with a main that returns zpk::bench::runAndSummarise(argc, argv), and include BenchSupport.h. The figures map is keyed by label, so the -j 1 and -j 4 runs must get distinct labels, and they do. The worst-case line has to fit in 160 characters and must not be truncated. Checking the output should confirm that both entries appear under the summary header with the met/NOT MET verdict intact.